When the disk fills up while a recording is being written, the audio file is left in a state that FFmpeg-based readers, ffprobe among them, refuse entirely. The last fragment is only partly written, so the whole recording becomes unreadable, including the seconds that were safely on disk. The writer should fail cleanly when it runs out of space, whether that happens mid-recording or while finishing. It should leave a file that every reader accepts, holding all complete fragments, and it should report clearly what was kept. Losing a whole recording to a full disk is not acceptable.

Right now, when encodeChunk fails in run(), I call failWith(err) and go on pulling chunks. The muxer stays open, and nothing touches the file at path. If the disk fills partway through a fragment, the file ends with a truncated fragment, and FFmpeg then rejects the file as a whole. There is a second risk. The loop keeps calling encodeChunk for every chunk still queued. If space frees up in the meantime, a later write could land after the torn bytes. The finish path has the same gap: when finishFile fails, err is passed straight back and the file is left as it was.

What I want is one cleanup step. First it releases the muxer so nothing more can reach the file. Then it truncates the file back to the end of its last complete fragment. I can use completeMp4Bytes(path) for that, and ::truncate only when the result is positive. Truncating needs no free space, which is why it works on a full disk. I could try to make the muxer roll back on its own, but FFmpeg's output stops at its first error, so I'd rather close it and fix the file from outside. After a failure, the chunk loop should check the status and only drain the queue, so that queuedFrames still goes down. It must not encode anything more.

In the finish path there are two different failures. If muxer.close succeeded and only the remux into the ordinary copy failed, the fragmented file is already whole. I'll note that with a closed flag and say in the message that the fragmented file stays in place. If finishing failed earlier than that, the message should say the file stays up to its last complete fragment. Running the truncation on an already closed file should leave it unchanged, though I should confirm that completeMp4Bytes returns the full length for such a file. Calling muxer.release twice, here and again after the loop, has to be harmless, and I still need to check that it is. On the caller's side, Track probably has to notice the failed status, stop waiting on readyForMoreData, and report the failure once.

The test should fill a small disk while writing 1 s fragments. It should expect status failed with the error "No space left on device", and expect the input to stop being ready. Once the file size settles, the size should equal completeMp4Bytes(path). The decoded audio should be a whole number of seconds, at least three, and ffprobe should accept the file with about that duration.